The answer buttons can't really be driven from the keyboard. The focus mark is a faint dotted rectangle that is hard to see on some faces. The arrow keys do nothing. Holding Return keeps answering the following questions without the user seeing them. A button whose colour matches the window has no visible edge. Each answer should also have a letter key that presses it at once, not after a delay, and the help and error windows should close with Escape. Keyboard-only and low-vision users need to see where the focus is and trust that one keypress gives one answer.

Today CommandButton::paintEvent fills the face and draws a one-pixel dark frame (bevelBuio) when the button is focused or pressed, then the relief. On top of that, a focused button gets a dotted rectangle inset inside the bevel. That dotted line is thin and the same dark colour, so on dark or busy faces it nearly disappears. A button whose Button colour equals its parent's background colour only gets the dark frame when it is pressed or focused, so at rest it has no edge at all. Key handling is left entirely to QPushButton. As far as I understand QPushButton, a default shortcut runs animateClick, which fires from a timer a moment later, and Return may do nothing unless the button is the default.

I'm replacing the dotted line with a solid outline in focusColor, focusWidth pixels thick, drawn with the existing cornice helper. The header states black, 3 pixels, and a contrast of at least 3:1 against every face and window colour. When not focused, the dark frame appears if the button is pressed or if its face matches the parent's background role colour (comeFinestra), so such a button keeps its edge. The bevel comment changes to match: three pixels at most normally, five when focused. spessoreBevel stays 3. That is probably fine because captionArea is measured from the unfocused bevel, so the caption does not move when focus arrives. I should check that the five-pixel case doesn't crowd the caption on the smallest buttons.

keyPressEvent clicks on Return or Enter, but only when the event is not an auto-repeat. That way a held key answers once instead of running through the next questions. Left and Up call focusNextPrevChild(false), and Right and Down call it with true, so the arrows follow the tab chain. Everything else, including Space, goes to QPushButton. In event(), I handle QEvent::Shortcut myself. If the shortcut is ambiguous, I only move focus there. Otherwise I call click() synchronously instead of animateClick, so an input lock that is checked at press time also covers shortcut presses. FormB gives each answer button a key from the caption table, and the help and error forms connect Escape to their close button.

Tests should pin down that holding Return produces exactly one click, and that an arrow key moves focus the same way Tab and Shift+Tab do. They should check that a shortcut clicks immediately, with no timer needed, and that a key shared by two enabled buttons clicks neither. They should also compute the outline contrast over the caption table, and confirm that Escape closes the help and error windows.